When a launchpad's program output (DeckLink or NDI) fails to start, the status snapshot only says whether the output is enabled. It never says why it is not running. The snapshot should carry the start failure reason, so the status report and the window can show the same cause that goes to the log.

Right now `output_bridge_snapshots` builds each `OutputBridgeSnapshot` from the launchpad name, the layout and an enabled flag. The flag starts as `entry.enabled_seen`. If the bridge can be try-locked it is replaced with the live value, and it is false when the lock is poisoned. No field reports a failed encoder start. The entry now keeps `start_error_seen`, which is refreshed by the output driver. The bridge exposes `start_error()`. So I give the snapshot an optional error and fill it the same way the flag is filled. The default is the entry's last-seen value, so the main loop never waits on a bridge the compositor is holding. When `try_lock` succeeds I read the live `start_error()` instead.

A poisoned lock should report no error. That matches enabled reading false, so a dead bridge does not show a stale reason. `OutputBridgeSnapshot` needs the new member. Aggregate construction sites elsewhere still need a look. A test should cover three cases: the live error with the lock free, the seen error while the lock is held, and nullopt when the lock is poisoned.